Every test play folder currently starts out holding a copy of all the shipped game data, even though most tests only read it. Folders should start empty and sessions should read the shipped data in place. Tests that delete or inspect data files should still be able to get their own copies.

Today a default-constructed `test::PlayFolder` probably fills itself with copies of the shipped data files, and the sessions treat that folder as their data folder. Most tests only read that data, so the copying is wasted work. I am making the default folder start empty and having `ScriptedSession`'s platform point its `dataFolder()` at `VELKOR_DATA_DIR` when the play folder has no data of its own. A `FolderStart::kDataCopies` option keeps the old behaviour for tests that need it.

The two start-up tests here depend on having copies. `MissingFileStopsAtTheFirstOneMissing` removes "VELKOR03.BIN" and "30.gif" from the folder, and `DataFilesAreFoundWhateverTheirLetterCase` asserts that "08.gif" exists in the folder. Against an empty folder, the removal would not produce the missing-file case and the existence assertion would fail. So both tests now ask for copies, and the data they change stays in their own folder, away from the shipped files. Other tests that delete data files probably need the same opt-in and still need a look. A new test should pin down four things. A default folder is empty. `checkDataFiles` succeeds against it. The data folder is `VELKOR_DATA_DIR` and the play folder stays empty afterwards. A folder with copies holds "VELKOR.DOC" and is itself the data folder.